On large runs, the enumeration's peak memory is set by the final row splits. At that point the ray lists are at their largest, and the ray-pointer array and sign array built for each split sit beside them. Growing that pointer array also briefly needs a second copy of it. The memory this costs on the last iterations is large enough to limit which problems fit. The last splits should use as little extra memory as possible beside the rays. Results must stay identical, with one thread or many.

Today `split_on_new_row` keeps `ws.list_order`, a `std::vector` of ray pointers. It reuses it when the list is already known, meaning `list_order_state == 2` and the size and both ends match the cone. Otherwise it rebuilds it with `push_back` over the linked list. It also sizes `ws.split_signs` to one byte per ray. Then it classifies the rays block by block, optionally on threads: it writes the sign into `ARay` and the signs array, and relinks each ray onto its per-block sign sub-list. When `it >= cone->m` it frees both arrays afterwards, but only after they have already coexisted with the biggest list of the run.

The cost comes from three places. Vector growth by doubling means that, for a moment, two pointer arrays exist beside the rays. The signs array is filled even on splits where nothing reads it later. And on the very last split, building the pointer array at all is just so that blocks can be indexed.

Making `list_order` a `std::deque` removes the doubling copy, because it grows in chunks. Its `operator[]` still serves the blocked, prefetching classification, so the classify code barely changes. The header comment and include go with it. I could have reserved the vector up front with `RayCount`, but the final size is not always known before the walk, and a reserve still leaves one large contiguous allocation.

For the last two splits (`keep = it + 1 < cone->m` false), I skip the signs array: only a following split would read it, and none follows that needs it. On the last split (`it >= cone->m`) I don't build the array when the order isn't known. Instead I walk the list once, counting `n`, and record only the first ray of every `block` rays in `run_first`, after releasing the deque's storage. Each block then starts from its first ray and follows `Next`. Classification overwrites `r->Next` when pushing onto the sign sub-list, so `next` must be read before that. Blocks stay disjoint because `run_first` is recorded before any relinking, so threads can still run them in parallel. Prefetching only happens on the array path. `block` must be computed before the walk, so it moves up.

Edge cases. With `n == 0`, `blocks` is still 1, and `ends[0]` must be cleared explicitly since no block runs. In the sequential path the loop now stops at `n > 0`, and the parallel path needs `n` at least the parallel threshold anyway. When the last split finds the list already known, `run_first` stays empty and the array path is used. That is fine because the array already exists. After the early return when `!keep`, the deque is empty, so `known` will be false next time. I should still check where `list_order_state` is updated, so that it never claims a list that was dropped.

A test should compare the final ray sets and their order, plus adjacency if it is checked, against the current behaviour. It should do this with one thread and with several, and on problems where the last split both does and does not inherit a known order. It should include counts that are not a multiple of `block`, a `block` of 1, an empty list on a split, and `m` small enough that the second-to-last and last splits are the early ones. If feasible, it should also measure peak memory on a large case to show the drop.